The comment on the method that records a run's history during the log's last commit is wordy and probably overstates what happens. It should say plainly what a true or false result means. The file also includes <cstdlib>, which it no longer seems to need.

Today the comment on RecordHistoryWhileCommitting makes three claims besides saying what true means. A log failing in the last commit throws its failure. The history is then written as that of a failed run. Only a history that failed before the commit is deferred until the run is over. The second claim reads as a promise about a follow-up write that this method probably does not make itself, and the third narrows the false case too far. A caller needs the contract: true means the commit is known to be written and the history was written, or failed, after it. Otherwise the history is written once the run is over, whatever the reason. I keep the throw and the gate reference, and drop the rest rather than explaining it here.

The <cstdlib> include looks unused. Before removing it, I still need to check that nothing left in the file calls std::exit, std::getenv or similar, and that the file builds without it. This is a comment and include cleanup, so there is no behaviour for a test to pin.